The sources do not follow one layout. Some `if` and `for` statements keep their body on the same line and some put it on the next. One long string-building line in the terminal dump tool runs past the width used elsewhere. Include order is not consistent either.

I want the whole codebase, including this tool, the run-list code and the tests, to read as one consistent style that the formatter produces. That way a formatting pass leaves files untouched and later reviews show only real changes. Behaviour and output must stay exactly the same.

The dump tool's `main` parses `--cols`, `--rows` and `--chunk` through `ReadNumber`, feeds the input to `TTerminalCore::DecodeText` in chunks, and prints each line with trailing spaces trimmed. Optionally it also prints runs, events and the cursor, then saves a picture. The logic is fine. The layout is the problem. Almost every guard is written with its body on the same line: `ReadNumber`'s range check, the `return Usage()` calls, the trailing-space `while`, the `events`/`cursor` appends and the final `picture->Save` check. Meanwhile other files in the project already put bodies on their own line. The line that appends `runs:` entries also exceeds the width the rest of the code keeps to.

This is not hand-written drift in one spot. The same single-line `if`/`for` pattern shows up in the test helpers (`Pieces`, `Repeat`, `Escaped`, `NamedColor`), in `TConfigList`'s `Add`, `InsertCells`, `DeleteCells`, `Truncate` and the colour-replace methods, and in the data-list tests. So I will apply the formatter across the tree rather than touch up this file by hand. Running the tool mechanically gives one result everyone can reproduce. Fixing only the lines that happen to bother me would leave the next formatting pass with churn. The result is uniform: every body goes on its own line, over-long expressions wrap with a continuation indent, and short initialiser lists get aligned into columns, as the colour-name table in the tests shows.

The only edit here that is not pure whitespace is include ordering. The formatter sorts `"TermDumpPng.h"` ahead of `"platform/core/Cp949.h"`, since the sort is by string and uppercase letters come before lowercase. That reorder is harmless only if each header includes what it needs instead of relying on something included earlier. I should build the tool after the pass to make sure `TermDumpPng.h` still compiles when it comes first. If it does not, the right fix is to make that header self-contained, not to fight the sort.

I also need to be careful that wrapping never changes meaning. In `main`, the loop calling `DecodeText`, the trailing-space `while` and the `for` over `t.Data().Objects(y)` each keep a single-statement body. Breaking them across lines with no braces keeps the same scope. The wrapped `runs` append is one expression split after a `+`, so the concatenation order is unchanged. In `TConfigList::MergeAround` the opposite happens: a condition that was split gets joined back onto one line because it now fits. The condition itself is identical.

Nothing else should need to change. No identifiers, signatures, comments or behaviour move, so callers and build files are unaffected. If the project has a formatting check in its build or CI, it should come out clean afterwards, and it probably needs a look to confirm it covers the tool and test directories too.

For verification, the existing tests are the pin. The data-list tests, the run-list tests and the recording-terminal checks should all pass unchanged, because none of their logic is edited. For the dump tool itself, I'll compare its text output (lines, `runs:`, `events:`, `cursor:`) and any saved picture before and after on the same inputs and chunk sizes. Those outputs should be byte-identical. A second formatter run over the tree should produce no further edits, which confirms the pass is complete and stable.